The unit test for `log_safe_text` only checks that control bytes are escaped and that a harmless service text passes through unchanged. It never checks that passwords and channel names are kept out of logged relay texts. Those rules should be pinned down by tests so a later edit cannot quietly start logging secrets. That includes the case where a relay packs two service texts into one message.

Right now the `log_safe_text` test has two expectations. One is that "SERVICE - HELLO" followed by a newline, 0x01 and 0xff comes out with \x0a, \x01 and \xff escapes. The other is that "SERVICE - OK FORWARDING" is unchanged. Nothing exercises the token rules that drop secret values, which are the main point of the function. I want one table-driven test with a payload and expected output per case, and the payload streamed on failure so a mismatch names its input.

The cases need to fix exact strings. For an ASK reply, the number 123 and the trailing "x" stay, while the password and channel vanish. For a GIVE reply, the channel goes. Since tokens are dropped rather than replaced, the spaces around them remain, so the expected strings carry a double space or a trailing space.

The trickiest case is "CONNECTED ch" followed by a second service text. The channel must disappear, but the following "SERVICE - OK FORWARDING" must stay visible. That depends on `is_service_word` recognising our own words. While I'm there, I'll move "FOUND" into the word array alongside the others instead of checking it separately, making the array fifteen entries. The plain FORWARDING and control-byte cases stay as regression checks.